Two routine-runner tests each build the same page-write chip by hand: a 32 KB part in 128-byte sectors, unlocked at $5555/$2AAA, with address mask $7FFF. One test is the erase-that-did-not-happen case. The other is the whole-page write. They differ only in how many polls a program or a chip erase takes. The copied setup is easy to let drift, and the remark that the unlock addresses must lie inside the chip sits in only one copy. I want one shared description of this chip that both tests use, with the poll counts as the only thing that varies.

Right now AnEraseThatDidNotHappenIsAFlashFailure and PageWriteChipTakesTheWholePage each fill in a BankConfig themselves. Both set family Page, bytes 0x8000, sector sizes of 0x80 across the whole chip, unlock1 0x5555, unlock2 0x2AAA and addressMask 0x7FFF. Both then hand std::make_unique<LaneBank>(cfg) to FakeCpu. The erase test sets chipErasePolls to 3 and leaves programPolls at its default. The page-write test sets programPolls to 2 and leaves chipErasePolls at its default. Only the page-write copy says why the size is 0x8000: the unlock addresses have to fall inside the chip. A later change to one copy could easily miss the other.

I'll add a small helper in the test file, PageBank(programPolls, chipErasePolls), that returns the unique_ptr<LaneBank>. I'll put the one-line description of the chip and the unlock-address comment there. I'm returning the bank rather than the BankConfig because both callers only ever pass it straight into FakeCpu. If a later test needs to adjust something else, it can build its own config. I'm not adding a full builder, because two parameters cover every difference the tests have today.

There is one subtle point. The helper always sets both poll counts. The erase test will now get programPolls 0 explicitly, and the page-write test will get chipErasePolls 0, where before each took whatever default the field has. I still need to check that BankConfig's defaults for those fields are zero. If they are not, I need to confirm that zero does not change what either test depends on. The erase test only counts chip-erase polls, and the page-write test only counts program polls. So zero for the unused count should be harmless, but I want that confirmed and not assumed.

I'm not changing any assertions. Both tests should pass exactly as before, and that is the check for this refactor. The helper has to be declared before the first test that uses it. It should also have internal linkage, or sit inside the file's anonymous namespace if there is one, so it cannot clash with other test files.